At start-up without VFO control, the upper-side check moves the saved tuning down by twice the IF whenever the oscillator's scaled base lies above the tuned frequency. As a result the station heard at each start differs from the one saved, and the saved tuning drifts. The check also decides the side by its own rule, which differs from the I/Q chain's. The start-up should keep the tuning exactly as saved. The upper-side box should show the side the I/Q chain will actually take at its first block.

At present CheckUpperSide receives the crystal base, the oscillator and PLL multipliers, and the IF from Receiver::loadTimersAndSelectors. It ticks chkIQSelectUpper when baseHz / oscMultiplier × pllMultiplier exceeds the whole-hertz tuned frequency. It then retunes the VFO to (f − 2·IF)·10. That retune is the fault. It also duplicates the side decision with the opposite rule: it ticks upper when the base lies above the tuning. ReceiveChain::decideLoSide picks upper when the tuning is above the base, lower below it, and upper on the base unless the tuning stepped down to it. The box and the chain can therefore disagree.

I'll put the chain's comparison into a shared iqUpperSide in frame/TuningPort.h. decideLoSide will call it, and so will CheckUpperSide. CheckUpperSide will read OscillatorBase from core.vfo itself and pass 0 as the last tuned frequency, because no step comes before the first block. With nothing before it, a tuning exactly on the base counts as upper. When there is no oscillator, the optional is empty and the box stays unticked. VFO control still returns early. The signature shrinks to just the core, so the caller and the header comment change with it.

The test should cover below, above and on the base, VFO control, and no oscillator. It should check the box, IQSelectUpper, and that the tuning is unchanged. The start-up tests that expected 70'310'000 from the retune now need their comments updated, since the band plan's block probably explains that value.